The stream filter decoders carry their own small helper for PDF whitespace, which only forwards to the shared lexer's whitespace test. It is a needless second definition. The ASCIIHex and ASCII85 decoders should ask the lexer directly, so there is one definition of whitespace everywhere and no drift between copies.

In this file, is_pdf_whitespace is a one-line wrapper. It casts the char to unsigned char and calls lex::is_white. Its only callers are decode_ascii_hex and decode_ascii85, and both use it to skip blanks between digits. Elsewhere in the project the lexing is being pulled into the lex module; object-header parsing, for one, is moving onto lex::scan_object_header. Local whitespace helpers like this one are the kind of duplication worth removing. I will delete the wrapper and call lex::is_white at both sites, keeping the unsigned char cast. The cast matters: for bytes of 0x80 and above, a signed char would be negative, and the classification must not see that.

Behaviour stays exactly the same, because the wrapper added nothing. Existing tests for ASCIIHex and ASCII85 input with embedded whitespace should still pass. One case worth pinning is high bytes: they must still be reported as invalid characters, not skipped or misread.